The symlink test in the INIConfig test suite writes and reads the outside target file by hand with a local QFile: it opens, writes, closes, then reopens for reading. The fixture already has helpers for reading and writing the config file, but they only work on the fixture's own path. I'd like the fixture to handle any path, so tests that touch files other than the config can stay short and consistent, and this test reads clearly.

Right now the fixture's writeFile and readFile both build a QFile from the member path. writeFile asserts that the open succeeds before writing, and readFile returns an empty QByteArray if the open fails. The test WriteReplacesALinkInTheFilesPlaceAndLeavesItsTargetAlone needs the same two steps for the symlink target in a separate QTemporaryDir, so it repeats them by hand with a long-lived QFile named elsewhere. It has to call close() before linking and reopen the file in ReadOnly mode at the end. That is noisy, and keeping a single QFile object alive across the config write is a little fragile.

I'll pull the bodies out into static writeFileAt and readFileAt, which take a path, and keep writeFile and readFile as one-line forwarders to path so no other test changes. The helpers can be static because they no longer touch any member. Since the writing QFile is scoped to the helper, the file is flushed and closed when the helper returns, before QFile::link runs, so the explicit close() isn't needed. ASSERT_TRUE inside a void helper only returns from that helper, which matches how writeFile behaves today. The test keeps its checks: the link at path is replaced by a regular file holding the merged content, the target still holds its original bytes, and the directory contains only settings.ini.